Every page test repeats the same setup and teardown: a temporary working directory, a reset resource base, scripted dialogs, and a fresh root window, then destroying that window and flushing pending deletes. The copies have already drifted; the main menu test resets the resource base on cleanup and the report test does not. Page tests should share one setup so they stay consistent.

Right now ReportPageTest::init builds a QTemporaryDir, verifies it, makes it the current directory, clears the resource base dir, installs scripted dialogs and creates a RootWindow, all held in its own work_, root_ and dialogs_ members. cleanup resets root_ and calls flush_deletes. MainMenuTest and EventPageTest carry near copies, and they already differ from the report test in whether the resource base is reset afterwards. I'll move this into a shared fixture that the test class inherits next to QObject, with QObject kept first as moc requires. Inheriting keeps root_ and dialogs_ reachable under the same names, so the test bodies stay as they are. A free helper would force every access to be rewritten.

QVERIFY only returns from the function it runs in, so the setup helper can't abort init itself. It should return a bool that init wraps in QVERIFY. The report-specific root_->resize(1000, 700) stays in init after setup. This test adds no new checks. The existing report tests passing unchanged is the proof. I still need to check that the shared teardown also resets the resource base, so every page test ends in the same state.